The icon path redraws every application icon with the medium filter before cutting it to shape, and the first frame pays that cost for each icon. A cheaper shrink is wanted that gives the same picture. The tests need a way to check how close two image surfaces are, pixel by pixel, so a faster shrink can be held to the filter's output within a small tolerance.

The test helper file can already read a single pixel out of a UIImage with pixelAt, which unpremultiplies it. It has no way to compare two whole cairo surfaces. The new test shrinks a sample picture two ways: once by drawing it with kCGInterpolationMedium into an image context, and once by averaging it onto an ARGB32 surface. It then needs the largest difference between the two results, which it expects to be three levels or less. I will compare the raw premultiplied bytes rather than going through pixelAt. Unpremultiplying magnifies small differences wherever alpha is low, and the averaging works on premultiplied data anyway.

The helper has to flush both surfaces before reading their data, because cairo may still hold pending drawing. It walks each row using that surface's own stride, since the two strides can differ. It covers only the overlapping width and height, and it reads four bytes per pixel. For opaque sources the averaged result is drawn onto an ARGB32 surface, and so is the context image. Because both sides are ARGB32, the top byte should be comparable, though that still needs a look. The helper returns an int, and it needs std::min and std::max, so I include <algorithm>.